Several calls in the utility interface still accept arguments that they ignore. FileExists takes a flag, GetVersion takes a flag, and RunModule takes a window style, and none of them has any effect. Callers and tests pass these values anyway, which suggests they matter when they do not. The signatures should carry only the parameters that actually change behaviour.

FileExists only looks at the path and at whether attributes includes 16, the directory bit. Its trailing bool is unnamed in the definition, and the header comment says it is kept only for the suite's call shape. GetVersion always returns "2" whatever it is given. RunModule leaves its int unnamed too, so the window style never reaches the process launch. Keeping these parameters gives readers a false impression, so I'm removing them instead of documenting them as ignored. Callers should be updated to match, not left depending on defaults for parameters that do nothing. The attributes parameter stays, since it really changes the result, and its default of 32 keeps the plain file check.

Every caller that passes the extra argument has to change. That covers G::Init's ini check, ShellMod's launch, SetPrinterPaper's version check, and the file and RunModule tests. There are probably more call sites, so I need to search the project and rebuild. The tests should still show that a folder counts only when asked for with 16, and that a missing or empty program gives FileNotFound.